The main window class and its helpers still carry legacy form-style names (frmMain, frmGraph, frmGraphOpt, cVBALImageList) and headers like ImageList.h and Disclaimer.h whose names say little about what they hold. Someone new reading the main window code cannot tell from the names what each piece is. We want these types, headers and the global accessor for the main window to have plain, descriptive names. No behaviour, layout, menus or visible text should change. Widget object names that tests or lookups rely on should stay as they are.

Today the main window is the class frmMain, reached from anywhere through a free function MainWindow() that returns the g_mainWindow pointer. The toolbar image holder is cVBALImageList from mainwindow/ImageList.h, the disclaimer comes from maintenance/Disclaimer.h, and the graph window and its options dialog are frmGraph and frmGraphOpt. None of this is broken. The trouble is that the names are opaque, so I want to rename them to what they are: the main window, an icon strip, a disclaimer dialog, the graph window and the graph options dialog.

The one part that is not a plain search-and-replace is the accessor. If the class becomes MainWindow and a free function MainWindow() still sits in the same namespace, the function hides the class name. Every use of the type would then need an elaborated specifier. So I am moving the accessor into the class as a static Instance(), declared next to the constructor and keeping the comment "The main window while it exists, else nullptr." Its body still just returns g_mainWindow. Callers then read MainWindow::Instance(), which is clear and cannot be confused with the type. I am not turning it into a static local or a QPointer like the graph window's Instance(). The constructor sets g_mainWindow and the destructor clears it only when it still points at this, and I want to keep exactly that lifetime.

Within this file the changes are mechanical. The constructor, destructor and every member definition get the new qualifier. The connect calls now take &MainWindow::toolBar1_ButtonClick and &MainWindow::ShowLastHistoryLine. The qobject_cast in LogoPicture casts to the new type, which works because the class keeps Q_OBJECT and moc runs again on the renamed header. The window procedures LayoutMainWindow, CenterLogoPicture, ShowVersionLabel, EnableMainWindow and SetMainCaption take MainWindow&. LeaveProgramForUpdate, ReturnToMainWindow and ApplyDisplayFont switch to Instance(). The two include lines move to the renamed headers. Object name strings such as "toolBar1" stay as they are. The graph window also keeps setObjectName("frmGraph"), because anything that finds widgets by name must keep working.

Outside this file, the header declares the renamed class and forward-declares IconStrip in place of cVBALImageList. ToolbarImages() and the toolbarImages_ unique_ptr change type to match. The menu-building file gets the new qualifier on BuildMenu, BuildMenus, SetMenuCaptions, EntryRuns, UpdateCommandStates and Run. The graph window source changes in the same way, including OptionsDialog() now returning GraphOptionsDialog*. The test helper Item takes const MainWindow&. Any other caller of the old free function or of frmMain probably exists elsewhere too, and I need to grep the whole project for MainWindow(, frmMain, frmGraph, cVBALImageList and the two old header paths so nothing is left behind.

There are a few edge cases to keep. Instance() must still return nullptr before construction and after destruction, because LeaveProgramForUpdate and ApplyDisplayFont both return early on a null window. The destructor check against this must stay, so a second window's teardown cannot clear the pointer of a live one.

For tests, the existing main window tests should build and pass unchanged apart from the type name, which shows that the history pane, menus and layout behave as before. I would also pin down the accessor directly: Instance() returns the window while it lives and nullptr once it is destroyed. I would also check that the graph window is still found by its "frmGraph" object name.